A damaged or hostile UDF file can make the reader do work far out of proportion to the file's size. Expanding leaves into children over slices of their bytes, and reading or copying node data and areas during loads, has no overall cap, so a small file can trigger huge allocations or long stalls. Total work should be bounded by the file's size, and the reader should report failure once that allowance is exhausted.

Today the reader already bounds directory entries through entryBudget_, on the reasoning that a sound file holds at most one entry per 17 bytes. Nothing similar limits ExpandLeaf. Recursing through ExpandAt, it can create many nodes and copy many bytes from a small leaf. Loads that read or copy node data and areas are not limited either. A small file whose structures reference the same bytes repeatedly can therefore multiply the work. I plan to add two more counters beside the entry budget. The first is expandBudget_, which covers nodes and copied bytes from leaf expansion. The second is dataBudget_, which covers bytes of node data and areas. Both are set at load from the file size times a per-byte factor. Separate counters keep one kind of work from using up the other's allowance. A private SpendData(size) subtracts only when the request fits, so a refused request leaves the budget untouched.

ExpandLeaf's comment needs to say that it also returns false when the allowance runs out. The read and copy paths must call SpendData, and the expansion code must charge its own budget. Tests should check that a sound file still loads and expands fully. They should also check that a crafted small file repeating references stops with false instead of spinning or allocating without limit.